Two removal runs working at the same time can spoil each other's removed-files logs. If both end a pass in the same second, one log can replace the other. If another run moves an item to the Trash just before this run's own move, this run may log that move as its own, or report it as a failure. A pass killed after taking its log's name can leave an empty file beside the log. Progress writes can also list items the pass has not reached yet. Each run's log should record only what that run removed itself.

Today a run names its log from the clock, to the second, and writes it atomically. A pass that reserves its name does so by making an empty file, and its journal then records that name and later that it wrote it. Other runs can touch the same files at the same moment, and the log does not yet hold up against that. I want the removed-files log tests to cover four things. Two processes that finish in the same second must each keep their own file. A killed pass's journal must refill the empty file it had claimed. An item another run moved first must be treated as gone. Progress writes must list only the items the pass has finished with.

Naming is where the clash starts. If the name comes only from the timestamp, two processes both get "2023-11-14 22.13.20 UTC.log", and the second atomic write replaces the first. I want the reservation to claim the file in the folder itself, so a second process sees the name is taken and falls back to a suffixed name like "… UTC 2.log". A lock held in memory would not do, because the runs are separate processes. So the test forks. The child waits on a pipe until the parent holds its name, then reserves a name and writes "other run". It sends the name back over a second pipe. The test then checks that there are exactly two files and that each keeps its own text.

A killed pass is the next edge case. Its journal already records the "file" it claimed and a "wrote" record with the hash of empty content. When the next run folds that journal in, it should write into that very empty file rather than choose a fresh name. Otherwise the empty file would sit beside the real log forever. The test expects one file, under the reserved name, containing the item's removal.

The race over a single item is the subtle part. The file remover probably sends an exclude-paths message and then moves the item. If another run takes the item in between, the move fails and the item is gone, and today that probably counts as this run's success and gets logged. I want the remover to report it through onUnifiedItemFoundAlreadyGone, before its result. UnifiedRemover should collect such items in getFoundGoneItems and not list them among the not-removed items. The log should learn of them through notePathFoundGone, so only the run that actually moved the item claims it. To stage the race, I will use the helper-message sink hook: when the message naming kPrefs arrives, the test trashes kPrefs itself. The log must then name only kCaches, and must have no "removed" entry. The journal needs a "gone" record too, so that a pass killed after this still leaves the item out when folded. It also has to stay out even though it sits in the Trash, where the fold might otherwise find it.

Progress writes have the same problem on a smaller scale. If a mid-pass write scans the Trash for every item of the pass, it picks up one that another run has just moved. So writeProgress should cover only the items marked done through noteRemoveItemFinished. The test trashes kCaches after only prefs has finished and expects only kPrefs in every write. It then marks kCaches gone, ends the log, and expects still one file with only kPrefs.

Beyond the log itself, the Unified file-remover tests should check the gone signal: set for a path that was never there, clear for a normal move, and clear for a real failure. The lock-holder tests in the Dock and login-item suites also change. This file mainly needs includes for fork, pipes, the remover classes, FileMessage and dispatch, so the test can run the main queue until removal completes.